The vertical delta decoders for methods 7 and 8 fix what they can but tell the caller nothing when the DLTA data is damaged. A plane offset past the end of the data, a plane table cut short, or an op whose fields or items run past the data all end or skip the plane silently. Callers need to know that a frame was only partly applied, which fault was met first, and in which plane, reported the way the other delta methods now report it. Also, a method 7 data offset pointing exactly at the end of the data should count as an empty data list, not skip the plane.

Today `decode_delta_vertical_lists` (method 7) and `decode_delta_vertical_inline` (method 8) return nothing. For each plane in the table they read the offsets with `table_entry`. A plane is skipped with `continue` when an offset is 0 or at or past `data.size()`. Inside the plane, the column loop `break`s on the first `decode_column` that fails. All of that is silent. The shared header now declares `decode_delta` as returning `decode_status` and defines the detail strings (`delta_short_table`, `delta_points_past`, `delta_runs_past` and so on), and method L and the byte-vertical decoder are already being moved to report this way. So these two entry points need to return a `decode_status` too, presumably passed on by the dispatcher, which still needs a look.

The header sets the rules: damage never stops a decoder from applying what it could read, it stops at most the plane it was met in, and the status names the first fault. I keep the per-plane loop running and only record a fault while `status.ok()`, wrapping it with `in_plane(s, plane)` so the detail reads "DLTA plane N". Offsets of 0 are no faults, so those planes still `continue`. When there is no target I return `no_target_status(g)` instead of a bare return, since that helper presumably decides whether a degenerate geometry is fine or a too-small buffer.

There are three kinds of fault. A short table comes first. Method 7 needs `data_table_first + used` entries, because it reads the data-list entries of the planes used. Method 8 needs only `used`. I check this once before the loop, with a small helper that compares `data.size()` with entries times `pointer_bytes`, and report `delta_short_table` as an early end. I still go on decoding, because `table_entry` is what reads the entries, and what it gives for an entry past a short buffer needs checking. An offset past the data is `delta_points_past`. A column that fails inside the plane is `delta_runs_past`. All are `ended_early`, since the caller knows whether the chunk itself was cut.

The two column loops differ only in the `column_format` (list fields with `cols.unit` items for 7, every field `width` for 8) and in whether ops and items share one reader. I pull them into one `decode_plane` taking both readers and an `inline_items` flag. For method 8 I pass the same stream twice, so the helper returns the runs-past status once and both callers handle it the same way. Passing the flag to the helper is simpler than a template or a callback.

One edge case changes behaviour. In method 7, a data offset equal to `data.size()` used to skip the plane. But a plane whose ops are all skips needs no items, and an empty data list at the very end is legitimate. So I test `data_at <= data.size()` while keeping `op_at < data.size()`, because the op list must hold at least its count byte. For method 8 the stream offset stays strict. I also bring the header comment in line: a data offset of 0 leaves the plane unchanged as well, and the reported faults are listed.

Tests should cover these cases. A zero offset returns ok with the plane untouched. A short table reports the short-table detail with no plane, and the planes whose entries are present still decode. An offset past the data reports points-past in that plane. An op running past the data reports runs-past in its plane, with earlier columns applied. With two bad planes, the first is the one reported. A method 7 data offset at the end, with ops taking no items, decodes to ok.